The OpenGL test recorder exposes its recorded state twice. There is the `GlRecorder::state()` record, and there is also a set of one-line static wrappers such as `strips()`, `uploads()`, `callCount()`, `isEnabled()` and `setMaxTextureSize()`. Tests should read and set the recording one way only, through `state()`, so the recorder stays small and every test reads alike.

Today `GlRecorder` offers `state()` and `reset()`, plus static helpers that each forward to a field of `GlRecording`. `callCount` forwards to `calls`, `strips` and `uploads` to the vectors of the same name, and `liveTextures` and `deletedTextures` to the containers of the same name. `isEnabled` checks a count in `enabled`, and `setMaxTextureSize` assigns `maxTextureSize`. These helpers add nothing beyond a name, and they make a second vocabulary for the same data. I am dropping them rather than dropping `state()`, because the recorder needs `state()` anyway and `state()` can reach every field, including ones with no wrapper. I will add a short comment saying tests read the record directly.

Every caller then has to move over. In the soak test, the sheet and font-page textures come from `state().uploads` and the strips come from `state().strips`. The sphere, string manager and image fuzz tests change the same way. `isEnabled(GL_BLEND)` becomes a count on `state().enabled`, and `setMaxTextureSize` becomes a plain assignment to `state().maxTextureSize`. I still need to check any other callers, such as users of `deletedTextures`, in files I have not touched yet. This is behaviour-neutral, so the existing tests compiling and passing once moved over is the check.